When a copy writes into a folder it has just created, every file is still checked against the destination before it is copied, as if something could already stand at that name. Nothing can be there except what this copy wrote, so the check is wasted work for each file in a large new tree. Files in new folders should go straight through. The one real clash is two source names that differ only in case on a file system that does not tell them apart. That file must still be handled like one whose name is taken.

Today every file goes through examinarDestino. Only after that, knowing whether the name exists, does it reach copiarArchivoPosix, retrying once through confirmarReemplazos when resources run short and replacements are pending. In a folder the copy made itself, that lookup is almost always pointless. The tree tracker knows whether the last folder it handed out was freshly made, so I can ask it through ultimaEsNueva before deciding whether to examine. I will fold the copy-and-retry step into a small local lambda, copiarComo, taking the replace flag. Then the fast path and the normal path share the resource retry. The detener function has to move above both uses.

The catch is the case-insensitive clash: two source files whose names map to one destination name. I cannot drop the check and hope. Instead I copy with reemplaza false and rely on the no-replace rename to refuse an occupied name. The result needs to say so, so ResultadoArchivo gains nombreOcupado, set from EEXIST in falloDelSistema. When it comes back set, I fall through to the usual examination. There the existing file gets the same-file check, the user's question and the replacement group as before. Any other failure, or success, is returned as is. The fallback in nombrarSinReemplazar, used when the atomic no-replace rename is unsupported, would otherwise overwrite with plain renameat. It needs an fstatat check first that reports EEXIST. It is not atomic, but within a folder only this copy writes to, that should hold.

Tests should pin down two things. Copying into a new folder produces the files without the usual existence handling. Two source names differing only in case, on a case-insensitive destination, lead to the existing-file path (asking or skipping) rather than an overwrite or a bare failure. A resource shortage on the fast path should still retry after confirming pending replacements.